Reading a CSV for import keeps its first rows for the preview with every value at full length. A file whose values run to a megabyte or so makes the preview hold huge strings it will never show in full. Every refused line also gets its reason written out, even past the few the window lists, so a file with very many bad lines pays for wording them all. The preview should hold only a bounded length of each value, marked as cut, while the rows handed over for import stay whole. Refused lines beyond those listed should only be counted.

Today endRow builds one CsvRow from the values just read. It appends that row to table.rows while fewer than kept.rows are held, and it also hands the row over when handingRows is set. The preview and the importer therefore share the same full values. In onValue and endRow, every refusal is a formatted QStringLiteral with arg calls: value too long, row too big, not UTF-8, wrong value count. This happens whether or not the line will ever be listed in table.refused.

I want the cut done where rows are kept, not in the window that displays them. By the time the window truncates, the table already holds the megabytes. So the kept limits gain a third number, a value length. Only the copy going into table.rows has any value longer than that replaced by its first valueLength characters plus an ellipsis. The batch handed to the callback keeps the original values. For refusals, a small check tells whether this line would be kept. It is true before the header is read, so header problems are always worded, and otherwise true while table.refused is below kept.refused. Lines past that get a cheap placeholder reason and are only counted.

The length test is strictly greater, so a value exactly valueLength long stays as it is. A cut value ends one character longer than the limit because of the ellipsis. The import window's call has to pass its preview length. A benchmark case with rows of two 1 MB values would probably show the gain.

In the existing batch test I pass {3, 2, 4}. I check that the third kept row shows "Dog …" and "3", with the short value untouched. Inside the callback I check that each handed-over row still reads "Dog N" in full, so the cut never reaches the importer. The refused list still shows only the first two reasons while refusedCount stays 25. I also want a boundary test: a header naming exactly columnLimit columns, followed by a matching row, is read with no refusals and one row of columnLimit values.